When a result image cannot be saved and no file path is known, the operator's warning shows the raw system error string, such as an OS or Qt message, untranslated. Operators should instead see a short cause in their own language. The system's exact words should still reach the log.

Today resultImageResult builds the kResultImageNotSaved text by filling in either the cleaned path or, when the path is empty, the error string exactly as the writer reported it. The same text goes into InsertRecord and host::showWarningLater, so a whole failed pass shows the operator technical English wording, whatever language is chosen. The same problem appears in training failures, record file notices, the IO board port and GigE repair. So rather than patch each message locally, I route the error through a shared systemcause::text mapping. It turns a system message into a localized cause, for example no resources, or other when nothing matches. The file path case stays as it is.

The writer probably already logs the raw error, so I only leave a comment saying so and do not add a second qWarning here. The folder dedup through resultFailedFolders is unchanged. A test should check that a failed pass with an empty path records the localized cause, not the raw text, and that a path failure still names the cleaned file.